The per-character polyphone models decide a lone character's reading from the characters and words around it, but not from the parts of speech of the neighbouring words. Some readings turn on exactly that, such as whether a verb or a noun follows. The engine's shared context features are gaining the neighbouring words' tags, and the data generator must train on the same features the engine computes at runtime. If it does not, the trained weights will not fit what the engine looks up. The generator should produce models that take the tags into account.

Today `contextOf` computes the features of a polyphone that stands alone by calling `core::pinyinContextFeatures` with the run, `reader.wordStarts()`, the position and the boundaries on either side. The engine calls that same function when it applies the models. Its comment says one function serves both sides on purpose: whatever the engine hashes at runtime has to be exactly what `train` saw. The function now takes a `wordTag` span between `wordStart` and the position, and it adds previous-tag, next-tag and tags-around features. The generator's call no longer compiles, and it has to feed real tags.

I take the tags from the reader that already produced the segmentation, `reader.wordTags()`, the same way the starts come from `reader.wordStarts()`. I still need to check that the reader exposes this and that it is indexed like the starts, with one entry per run position and the tag stored at each word's start. There is a tempting alternative. The header allows the span to be empty, meaning "all unknown", so passing an empty span would compile and would save touching the reader. But then every training example would carry tag 0, or the boundary values where the run ends, while the engine at runtime would hash real tags. The tag features would learn nothing, and their hashes would miss at lookup. So only the real tags give the models anything to use.

The function handles the edge cases itself. `tagAt` returns 0 past the span's end. When no word lies before or after within the run, the previous and next tags fall back to values built from `before` and `after`, so text edges and punctuation still show up as distinct context. The branch for polyphones inside longer words only records the word and the offset. It is untouched, and `wordCorrections` is unaffected except for layout. While I am here I am rewrapping the long lines of this file: the `train` signature, the condition in `readLabelled`, the `assign` call, the `wordCorrections` declaration and the `examples.push_back`. I keep them in step with the header, where the declaration gets the same break.

Other things follow from this. The stored per-character models have to be regenerated, because old weights were trained without the tag features. Any other caller of `pinyinContextFeatures` in the engine also needs the new argument, and it must pass tags from the same tagger the generator's reader uses.

A test should pin down that the generator and the engine agree. For a labelled sentence, the features that `contextOf` returns for a lone polyphone should equal those the engine computes at that position. They should also change when only a neighbouring word's tag differs. A further check would be that a run with no neighbouring word on one side yields the boundary-based tag value, not 0.